The row-parallel filters (box blur, Sobel edge detect, emboss and the general 3×3 convolution) each keep their scratch rows in thread-local buffers inside the worker code. Every pool thread therefore ends up holding its own copy of every filter's scratch, sized for the largest frame it has ever processed, and keeps it for as long as the pool lives. That memory is spread over threads we don't control and never shrinks. Scratch should belong to the thread that asks for the filter. The output must stay byte-identical whether a filter runs serially or across the pool.

Today `boxBlur` runs two `parallelRows` passes. In the first, each worker declares a `thread_local std::vector<uint8_t> padded` and resizes it to `rowBytes + 8 * r`. In the second, each worker declares a `thread_local` vector of `uint16_t` column sums and `assign`s it to zero. `convolveRows` does the same with a `pad` vector three padded rows tall. `generalConvolution` adds a third thread-local float buffer, `fl`, inside the kernel. So the buffers live in whichever pool thread picks up a band. `boxBlur` already handles its intermediate `tmp` buffer differently: it sits in the calling thread's scratch, and the comment says the workers must see this thread's buffer. I want all per-band scratch handled that way.

The obstacle is that a worker only gets `y0, y1`. It has no stable slot to claim in a shared buffer, and two bands running at once must never share scratch. A band index solves this. The pool already computes `b` for each band, so I'll pass it through: `BandsFn` gains an `int band`, `Pool::run` and its `Job` carry that type, and `runBands` hands over the index. In the serial fallbacks (small images, `rows < 4`, a single thread, or the caller lock already taken), `runBands` calls `fn(context, 0, rows, 0)`, so band 0 is always a valid slot. `runRows` stays as a thin forwarder that drops the index, so callers that don't need scratch are unaffected.

For slots to exist up front, the band count needs a hard ceiling. I'm adding `kMaxBands`. `runBands` takes `min({rows, threads*4, kMaxBands})`, and the pool clamps its size to `kMaxBands / 4`, which replaces the old fixed 16, so `threads*4` normally stays within the cap anyway. Each filter then resizes its caller-side `thread_local` vectors to `kMaxBands` slices before dispatching, takes the raw pointers, and lets each band compute its slice as base plus size times band. The resize has to happen on the caller before the workers start. No worker may touch the vector itself, or a reallocation would move memory out from under the other bands. I considered allocating a fresh vector per call instead. That would free memory promptly but cost an allocation on every frame. Keeping it thread-local to the caller gives reuse without leaving scratch in the pool.

The convolution kernels now take a fourth `band` argument. `edgeDetect` and `emboss` ignore it. `generalConvolution` needs it for its float rows. It sizes them as `(width*4 + 8) * 3` per band, which matches `(n + 8) * 3` because `convolveRows` passes `rowBytes` as `n`. The lambda captures `floatAll` and `bandFloats` by value, so the kernel never refers to the vector. In the blur, the sums slice is cleared with `std::fill` in place of `assign`, so each band still starts its running sum from zero.

There are edge cases to keep in mind. Two different callers each have their own thread-locals, and the one that loses `try_to_lock` runs serially into its own band 0. If one effect invocation triggered another filter on the same thread while a pass was in flight, they would share buffers. I should check that no filter does that. Any other `parallelRows` user with `thread_local` scratch probably needs the same treatment, and I still need to search for them. `kMaxBands` must live somewhere both the effects code and the pool can see it.

Tests should compare each filter's output at `setMaxThreads(1)` against the default pool on large frames, and check that they are identical. They should also cover frames below 65536 pixels and with fewer than 4 rows, to exercise the band-0 path. A sequence of growing widths and a large blur radius `r` should confirm that resizing between calls keeps every band's slice in bounds.